The new "Transmision" tab's redraw has no performance target of its own. A slowdown in redrawing the transmission curve, its resonances and the state at the marker would go unnoticed. Its redraw cost should be checked against the "Zoom" redraw, the way the evolution frame already is.

The file holds kTargets, a table of benchmark targets. Each entry has a caption, a benchmark name, an absolute limit, and optionally a reference benchmark and a ratio to it. The evolution frame is bounded by BM_RedrawZoomOscillatorLevels at a ratio of 1.0, with no absolute limit. The benchmark source now has BM_RedrawTransmission, which redraws the dialog on the "Transmision" tab after the curve, the resonances and the state have been painted once. Nothing in this table checks it yet.

I am adding one entry just after the evolution frame and giving it the same form: an absolute limit of 0.0, with BM_RedrawZoomOscillatorLevels as the reference at a ratio of 1.0. A relative bound holds up across machines better than a fixed number of microseconds. The "Zoom" redraw is the plain redraw the dialog already has, so "no slower than Zoom" is a fair target. I am not giving BM_RedrawTransmissionMarkerMoved a target for now, because it also computes a new state on each step. The caption spells the tab "Transmision", as the tab itself does.